The edit palettes misbehave in three ways. Their fixed width is narrower than the title bar needs, so the window manager cuts off the Japanese caption. Picking a tool from a palette while a zoom tool is active leaves the zoom tool running. And when the main window is asked to close, the palettes unload at once, even if the user then cancels at the save question. That leaves the palettes open but already reset. Each palette should show its whole caption with its buttons kept centred, end any zoom tool it replaces, and unload only when it really closes.

Three separate faults lead back to the same palette code. The first is width. The `EditPalette` constructor fixes the size at `s.ToPixelsX(kClientWidth)` by the client height. That width is chosen for the button column and takes no account of the caption. A title bar draws the caption in a bold face, usually a bit larger than the application font, beside the icon and the window buttons. Some window managers add minimise and maximise buttons whatever the window asks for. So a caption like "施工前地形編集" can be elided.

My fix is to measure the caption and widen the palette when needed. I can't ask the window manager for its title font, so I estimate it: take `QApplication::font()`, make it bold, and scale it by 1.15. If the font has no point size (`pointSizeF()` is not positive, as with a pixel-sized font), I fall back to 10 points. To that advance I add a fixed allowance, `kTitleBarRoom = 96`, for the icon, buttons and margins. I'll expose the measurement as `CaptionRoom` in the header so tests and other callers can use it. The width becomes the larger of the base width and that room. When it grows, every child widget that is not a window shifts right by half the growth, so the column stays in the middle. I don't scale the layout, because the button positions are fixed and only centring matters. Skipping children for which `isWindow()` is true keeps owned dialogs from being moved.

The second fault is about tools. `Dialog2`, `Dialog3`, `Dialog9` and `Dialog14` each write `cmd_mode` straight from `Opt(index).mode`. If the current mode is 1 or 2, which are probably the zoom tools, nothing calls `host_.EndZoomTool()`, so the zoom tool's state outlives the switch. I'll put one protected helper, `ChooseTool`, in `EditPalette`. It ends the zoom tool when the current mode is 1 or 2, then sets the new mode. All four call sites will use it instead of repeating the check. The options that open a sub-dialog through `OpenFromOption` stay as they are.

The third fault is closing. `ToolPalette` installs an event filter on its owner, and `Dialog14` overrides `eventFilter` to run `UnloadPicks`. Both react to the owner's `QEvent::Close`. That event arrives before the main window decides whether to accept it, so a cancelled save question still resets `cmd_mode`, the status text and the picks, while the palette stays visible. Checking `isAccepted` inside the filter would be fragile, because the owner's own `closeEvent` has not yet run when the filter sees the event. The cleaner fix is to drop both filters, along with the install in the constructor and the removal in the destructor, which can then be defaulted. Unloading then runs only from each palette's own `closeEvent`, and `Dialog14::closeEvent` already calls `UnloadPicks`. That relies on the main window closing its palettes, probably through `CloseToolPalettes`, once it has accepted its close. I still need to check that the main window does this. The `<QEvent>` include here can go, and `<QFontMetrics>` comes in for the measurement.

Some edge cases need care. `UnloadOnce` must stay idempotent, so that the main window closing a palette that is already closing does no harm. If the caption already fits, the width and child positions must stay exactly as before.

Tests should pin down each fix. For width, each of palettes 2, 3, 9 and 14 should be at least a bold caption's advance plus some margin wide. Option 0 should be centred to within a couple of pixels, and the minimum and maximum sizes should be equal. The window flags should include `CustomizeWindowHint` and request neither minimise nor maximise buttons; I need to confirm those flags are set where the palette is built. For closing, an owner that refuses its close should leave the palette visible with its mode and status untouched. A later `close()` on the palette should then unload it exactly once. A check that choosing a tool after zoom calls `EndZoomTool` would be worth adding too.